The label table gives no way to ask how big it has grown. Callers such as diagnostics or memory reporting can't learn how many labels are stored or how many bytes their interned names take up. I want both figures exposed so that the table's size can be reported or checked. Both should reset when the labels are cleared.

Right now the table keeps its records in `records` and copies names into fixed blocks through `keepName`, which moves `nameEnd` and shrinks `nameRoom`. Neither field gives the total of name bytes, because `nameRoom` only tracks space left in the current block and is reset whenever a new block is taken. Adding up the blocks would also count unused tail space. So I'll keep a running `nameBytes` counter and bump it by `name.size()` at the same spot where `nameRoom` shrinks. That way only bytes actually handed out are counted. `clearLabels` must zero it next to the other name-storage fields, or the count would run on across resets. The label count needs no new state, since `table.records.size()` already gives it.

I need to check whether any other path writes names apart from `keepName`. The other code that copies names probably still needs a look. A test should store several labels of known lengths, including an empty name, and check both the count and the byte total. It should also cover names that force a new block, and confirm that both read zero after `clearLabels`.